The desk has no way to see which series bookings are running on a given day. Staff need a season plan that lists, court by court, every recurring booking still running. Each entry should show the weekday, the time, who booked it, the first and last date, and how many dates are left. They should be able to print it, and it should open from the Statistic menu next to the other reports.

The main window builds its menus from a table of entries. The Statistic menu currently holds Courtstatistic, Reservation report and Light hours. Each of those opens its window through a click handler that first looks for an existing direct child of that type with findChild and otherwise constructs a new one, then hands it to openModal. The new season-plan window (Tfrm_saisonplan, in reservations/u_saisonplan.h) follows the same pattern. So I add an include, a "&Season bookings" entry with no toolbar tool, and an mnu_saisonplanClick slot that mirrors mnu_lichtstundenClick. That slot also has to be declared among the public slots in the header. Reusing the find-or-create approach means a second menu click reuses the window instead of stacking duplicates. I don't add a toolbar button, because the neighbouring Reservation report and Light hours entries don't have one either.

The window depends on a query for running series and on a weekday name. The series code already turns a weekday number into a name inside describe, with the number clamped to the 1 to 7 range. I'm moving that into a shared weekdayName so the plan and describe produce identical text. The test should store several series and check what is listed for a given day. A series on two courts should give one line per court. A series that ended before the day, or whose remaining dates were cancelled, should not appear. It should also check the dates-left count. Finally, it should print the window into a PDF and confirm the date picker defaults sensibly.